Today the disc builder (tavolin-disc build) insists on a separate subtitle file in the film's language. That file's times are taken as they are, and the film's first sound track is always used. Many films already carry subtitle tracks, some as text and some as pictures, and downloaded subtitles are often timed for another cut or frame rate, so lines drift away from the speech. I want to build from the film's own subtitle track, for the main subtitles and for the help ones. I want to choose which sound track is used. And I want the subtitle times fitted to the film's speech by default, with a way to keep the given times.

At present `ParseBuildArgs` demands exactly two positional arguments, FILM and SUBTITLES. `ReadCues` takes a path and reads the file with `ReadSubtitles(ReadAll(path), path)`, and every report line names that path. `TBuild::Run` reads the subtitles first, then probes the film. Only after that does it set up the progress stages, starting at "reading the film". The encoder maps audio `0:a:0` whenever the film has sound. There is nothing here that picks another sound track, reads an embedded subtitle stream, or corrects timing.

I'll make SUBTITLES optional. `ReadCues` will take a cue source holding the file path, the film, a track index and a two-letter language code. It will hand back a display name through an out parameter, because the report can no longer assume a file path. Reading the source itself will live elsewhere (`ReadCueSource`, which decodes text tracks or runs OCR on picture tracks). That code can produce notes; I'll print them all and put the first into `Report.Built`. The language code comes from `tav::IsoCodeOfLanguage`, falling back to `lang_.Iso`, and is cut to two letters. Whether that cut matches how the track-finding code compares tags still needs a look. Every place that used `o_.Subtitles` or `o_.HelpSubtitles` as a label switches to the returned name, including `CarryError` and `ReportFit`.

Reading a track can take minutes and aligning needs the audio, so the film has to be probed before the subtitles are read. `ProbeFilm` therefore moves ahead of them, and the progress bar is built earlier with two new stages. "reading the subtitles" weighs 1 + minutes·0.3 for a track and 0.1 for a file. "finding the speech" weighs 0.5 + minutes·0.05 when aligning and 0 otherwise. The point is unchanged: a wrong file or track should fail before the long encode.

For `--audio-track` I count the audio tracks from `ListFilmTracks` and refuse an index past the end with a clear message. I store `max(0, AudioTrack)` in the new `TFilmInfo::AudioTrack`, so the encoder maps `0:a:N`. Alignment reads speech from the chosen track, or from the best one when none is chosen, and runs `AlignCues`. If the film has no sound, the times are kept and noted. If reading the speech throws, I call `CheckInterrupt()` first, so a user's stop is not swallowed as an ordinary failure. Then I clear `speech_` and record the kept times under NotBuilt, since a build with unaligned times is still usable. I keep the speech in a member so that the help cues can be aligned against it on their own. They are probably timed for the same other cut, but not necessarily with the same offset.

Argument parsing accepts track numbers only as digit strings shorter than four characters, and anything else is an error. `--no-align` clears `Align`. Giving both SUBTITLES and `--subtitle-track` is refused, and so is giving both `--help-subtitles` and `--help-track`. The rule pairing help with `--help-lang` now counts either help source. The track numbering has to agree with the new-course dialog, which I'll renumber to count within each kind, text and picture subtitles together.

Tests should cover parsing first. One FILM alone is accepted. Zero or three positionals are rejected. File plus track is rejected, and so is a track given as "x" or "1234". A help track without `--help-lang` fails, and `--no-align` turns alignment off. In a build, an audio index past the last track should fail early with the count in the message. The help-language error text changes to "help subtitles need --help-lang with a known language", so any test matching the old wording needs an update. Finally, a film without sound should report the times as kept.